Reading a file's data through a block chain can walk far more blocks than the read could ever use. The only cap on the walk is the number of blocks in the whole file, so a looping or over-long chain is stepped through to that limit before being reported as corrupt. With 4-byte blocks, which hold nothing but the link, a chain that links onward walks the entire file and yields nothing. Such chains should fail promptly, as soon as it is clear they cannot deliver the requested size.

Today `read_block_by_block` caps the walk at `file_length_ / block_size_ + 1` blocks. Each block starts with a 4-byte link and then carries `block_size_ - 4` bytes of payload. A link of 0 marks the last block, whose data is read contiguously for the rest of the output. The cap only says how many distinct blocks can exist, not how many this read needs. A looping chain therefore keeps re-reading the same data until the requested size is covered, and it only reaches the limit set by the file size when its blocks carry no data. When `payload` is 0, every block that links on contributes a zero-length chunk, which the `chunk != 0` guard skips. The loop then runs through every block in the file before the limit trips.

I'll tighten the cap to what the read actually needs. Every block before the last gives a full `payload`, so at most ceil(remaining / payload) blocks precede the last one. I'll take the minimum of that and the file's block count, plus one for the last block. The ceiling division is undefined when `payload` is 0, so in that case I treat `needed` as 0. I also return a Corruption error the moment a payload-less block has a nonzero link, because such a chain can never fill its size. The error names the first block, the offending block and the block size. With that case handled, `payload` is positive whenever we read a chunk, so the `chunk != 0` guard can go.

The existing test for a chain through every 4-byte block no longer fits: that chain is now rejected at once. The replacement test should check two things. A 4-byte-block file whose first block has link 0 still reads its contiguous data. A chain that links on from 2048 fails with the exact new message, not after walking to the end of the file.